Several unit test sources do not follow the project's code formatting rules. Long assertions are wrapped by hand in different ways, some helper functions keep their opening brace on the signature line, trailing comments are spaced unevenly, and data tables are laid out however their authors liked. Running the formatter over these files rewrites them, which mixes layout noise into unrelated changes and makes reviews harder. The test sources should be brought into the standard layout so the formatter leaves them untouched. No test should change what it checks.

In this file, the object-result tests compare rendered output against long expected strings for text, XML, JSON and CSV. Most of these `EXPECT_EQ` calls were wrapped by hand. The expected literal starts on a new line with an eight-space continuation indent, even where it would fit beside the first argument. The CSV check in `BootloaderPlaceholderIsHiddenInTextOnly` and the XML check in `NamelessChildDoesNotStartASecondDocument` are split across two lines when one is enough. The multi-part XML literals in `TreeInEveryForm` and `ElementNames` continue at the same fixed indent. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of the formatter touches these lines.

The cause is that the tests were written without the formatter, probably in an editor with its own wrapping habits. The other test sources have the same issue in other forms. SAT and CDB helpers such as `hex`, `cdbHex`, `withCdb`, `decodedLines` and `expectKind` put the brace on the signature line. A trailing comment in `SatCase` has two spaces before `//`. The FMI register-bit case table and a sixteen-byte CDB initializer are spread over more lines than needed. The FMI `toString` expectations and some error-result continuations are indented in a way the formatter would not choose.

I want to apply the project's formatter to these files and accept its output, not fix lines by hand. Hand edits would drift again the next time someone writes a test. Excluding tests from formatting would leave two styles in the tree. The result here follows the usual rules. When the first argument and the start of the literal fit on the call line, the literal stays there and its continuations line up under it. When they do not fit, as in `JsonTypingAndEscaping` where the escaped JSON literal is long, the break comes right after `EXPECT_EQ(` and each argument goes on its own line.

The main thing to watch is that no string changes. Adjacent string literals are joined by the compiler, so splitting or rejoining them at different points changes nothing, as long as each piece keeps the same characters. I will check the escape-heavy pieces closely: the XML entities in `ElementNames`, the backslash and quote escapes in the JSON test, and the trailing commas in the CSV expectation. In the data tables, packing several initializers onto one line keeps every value and its order. The DMA data-out lambda in the SAT case table just moves onto its own line.

The same treatment is needed in the sibling test files named above. The error-result tests also need their continuation lines realigned under the first argument. Any other test source the formatter reports should be handled the same way, and that still needs a look across the test tree. Production code is outside this task.

No new tests are needed. The existing suite pins the behaviour: every expected string and table entry must stay byte-identical, so the tests should pass exactly as before. A second formatter run over these files should produce no further edits, which confirms the layout is stable.